When a FUSE process answers GETATTR or SETATTR with attributes whose inode number differs from the item's node, or whose type flips between file and directory, the reply should not be applied to the item. Today such a reply can renumber an item, which leaves the store unable to find it, or change an item's type under FSKit. The root in particular should count as a directory from activation, even before its first attribute reply. Such a reply should fail with EIO and leave the item's number, type and attributes as they were, and the next good reply should be accepted as normal.

Right now an item's identity follows whatever the process reports. The lookup test makes this plain: when a LOOKUP reply carries an inode number 100 above the node, the item ends up with fileID node + 101, and reclaim later can't find it in the store, so it only logs and forgets nothing. Attribute replies probably go through the same path, so a GETATTR or SETATTR answer could renumber or retype an item that FSKit already holds. Requests reach an item by that number, so after a renumbering the item has in effect been lost. A file that turns into a directory, or a root that turns into a file, breaks what FSKit assumes about an item it already has.

I want attribute replies checked against the item before anything is applied. If the inode number isn't the item's node, or the file-type bits disagree with the type the item already has, the operation fails with EIO and the item is left alone. I prefer refusing to quietly correcting the reply. Keeping the old number and type but taking the rest would apply a size or mode from an answer that is already inconsistent, and it would hide the fault. Refusing one reply also shouldn't poison the item: the next reply has to be checked on its own merits and accepted if it is good.

For the root, its type has to be fixed when it is activated, not learned from its first GETATTR. Otherwise its first reply could make it a file and nothing would contradict it. This also lets the enumeration helper drop its remark that the root's type is known only once its attributes have been fetched. The LOOKUP path and directory listing need the same rule. A LOOKUP entry naming another inode is refused, and the lookup the process counted is given back with a FORGET on the node it counted. In a listing, an entry whose looked-up or fetched attributes name another node is left out and the listing goes on. The old renumbered-reclaim test loses its premise. The case of reclaim finding nothing becomes FSKit reclaiming an item twice.

SETATTR is the subtle case. The process may well have applied the new mode before sending a bad reply. So after the refusal the item must still show the old mode, but the next GETATTR should show 0600 honestly. That shows we threw away only the reply, not what the process did. Refusing must also not touch the store's lookup count, which should stay at 1 for node + 1.

The tests should form a parameterized matrix over opcode (GETATTR, SETATTR), target (root or "file") and alteration (inode moved by 1000, or the file-type bits swapped between regular and directory), with size forced to 1234 so that a wrongly applied reply would show up. The alteration has to hit only the request for the item's node. The case list leaves out a SETATTR that renumbers the root.

Each case checks EIO, an unchanged fileID, type, size and mode, and an unchanged lookup count. Then it checks that a fresh GETATTR succeeds, that the mode reflects the SETATTR only when that was the opcode, and that the last request of that opcode still addressed the original node. A separate test checks that the root's very first GETATTR, answered as a regular file, is refused and the root stays a directory afterwards.